The map effects still take the player's position from the save state, while movement, warping and the HUD now keep it in the scene state. This makes sunset shading follow a stale position. The storm's thunder effect should also play through the shared one-call sound helper, the way other sound effects do.

In this file, `sunset` works out how far the screen centre is across the map. It uses `e.meta.RESX / 2 - e.save.POSX`, or the RESY/POSY pair when the sunset is vertical. It divides that by `MAPX` or `MAPY` and passes the share to `sunsetAlpha` to get the alpha. Script walking, warping and the HUD's coordinate rows are being changed to read and write POSX, POSY and DIRECTION on `e.scene`. So once they are, the save copy no longer follows the player. The sunset veil would then be computed from a position that stops changing. The fix is to read `e.scene.POSX` and `e.scene.POSY` here as well. The zero-size guard and the horizontal/vertical branch stay as they are. Any other code that still reads `e.save.POS*` probably needs a look too.

In `storm`, the lightning sound is played by setting `e.audio.PLAYSFX` and then calling `PLAYSOUNDEFFECT`. The other files are moving that same two-step form to `playEffect(e, name)`, so I use it here too. Its behaviour is the same, and the sound-effect call stays in one place. A test should place the main player through the scene position and check the veil alpha at a known share of the map.